Tests for the engine cannot see whether its keepalive, reauth or reconnect timers are running or at what period, and cannot reach its session. That leaves timer scheduling unverified without a live PDP. Very long timer periods also need to stay well-defined.

Today the only test seam in Engine sets and reads the reconnect interval, and session() is private, so a test subclass cannot inspect anything else. startTimer converts seconds to an int64 millisecond count and hands it to QTimer, whose interval is an int. A long enough period probably does not fit, so the timer would end up with a wrong or undefined wait. I will clamp the period at INT_MAX milliseconds, about 24 days. That keeps a capped but valid timer rather than rejecting the call.

For observation, I will add protected accessors for each timer's period in seconds. Each returns -1 when the slot has no timer or the timer is inactive. They are main-thread only, like the timers themselves. A single static helper reads a TimerSlot so the three accessors do not repeat the logic. session() moves to protected as well. Tests should pin down that stop() still reports disconnected, that periods read -1 when nothing is scheduled, and that the reported period matches the one requested.